Two ObjShareTree tests repeat the same loop, which reads every truncated prefix of a written share tree and checks that it is rejected. The copies have drifted. The one about a reference to a variable whose record fails never checks that no message box appears. It also stops at the start of the trailing compile-message list, so cuts inside that list are never tried. I want both tests to hold the same promise: every cut except the one known to be sound fails silently and leaves the receiving tree discarded. Future tests should be able to state that promise just as briefly.

Today DamagedTreeFailsSilentlyAndIsDiscarded loops over every cut from 0 up to, but not including, bytes.size(). It skips the single cut where the compile messages begin. For each cut it reads a fresh Receiver from a scratch stream, expects ReadShareTree to return false, expects the TRecordingDesktop to have no boxes, and calls ExpectDiscarded. AReferenceToAVariableWhoseRecordFailsIsDroppedUnfollowed has its own copy of that loop. Its copy runs only for cut < listStart, where listStart is bytes.size() - 4, and it leaves out the desktop box check. So the cuts that fall inside that 4-byte trailing list are not exercised, and a box popping up on a damaged tree would go unnoticed there.

The gap comes from copying the loop by hand. I want one helper beside ExpectDiscarded that takes the bytes and the sound cut. It walks every cut from 0 below bytes.size(), skips the sound one, and applies all three expectations. Both tests then become a single call. The first test passes bytes.size() minus the length of the message list it computes today. The second passes bytes.size() - 4. I prefer this to simply widening the second loop and pasting in the box check, because the point is that the two tests cannot drift apart again.

The second test will now also try the cuts between listStart + 1 and bytes.size() - 1. There the tree is complete but the message count is only partly present. I expect those to fail like any other truncation, because a partial count cannot be read. If one of them unexpectedly reads as sound, that is a real finding about ReadShareTree, not a reason to narrow the helper. The full length is still never tried as a cut, matching the first test's bound. Cut 0, the empty stream, is included in both.

No production code changes here. The tests themselves are what pins the behaviour down: a damaged tree reports failure, shows no box, and is left in the discarded state for every cut but the sound one. A neighbouring test file folds a repeated set of "edits kept" checks into one fixture method in the same spirit. That is a separate cleanup with the same goal.